The desktop host that runs the panel firmware has grown into one flat directory, and the panel host carries the plant simulation inside itself. Its canvas also hands out colours in the window system's byte order, with red in the low byte. Every reader has to know that quirk: the Python binding picks bytes out of raw canvas memory, and the tests convert through a window-specific helper. I want the host split into clear parts, with the plant model passed into the panel host from outside. I also want the canvas to report pixels as plain 0xRRGGBB, so screenshots, scripts and tests all agree on one colour format.

Today the panel host is built from a clock and a button-face colour, and the plant behaviour lives inside it. These tests show that from two angles. One test reaches into `CollectorCurve` and checks that the curve is recomputed on tick 1002 using that tick's hour: `CollectorCurve[0]` reads 1181 after 1001 ticks and 118 one tick later, with `TickCounter()` back at 0. The other angle is colour. The canvas answers `WindowColourAt` in window byte order, and a dedicated `ConvertColour` exists just to turn RGB565 into that order. That is why a pure red panel pixel reads back as 0x0000FF and a pure blue one as 0xFF0000.

That byte order is an internal detail of the window backend, yet it leaks everywhere. The Python binding indexes `Pixels()` by `Stride()` and unpacks channels by hand. The test driver builds its own RGB buffer by walking the framebuffer. The assertions here carry swapped constants that are hard to read. A canvas query that returns ordinary 0xRRGGBB removes the quirk at its source. Once it exists, `ConvertColour` has no callers left and its test goes with it. For the expected value at the corner pixel I use the existing `Rgb565ToRgb888`, the same conversion the driver already used, rather than keeping a second window-order converter alive.

For the plant, I considered leaving it inside the host and only moving files. But the runner, the driver and the Python side all want to reach the plant directly, and tests want to build a host around a plant they control. So the host constructor takes a `PlantModel` reference next to the clock. This fixture, and the text-check fixture, now own a plant member declared before the host. That declaration order matters, because the host holds a reference to the plant and the plant must be constructed first.

The tick-1002 curve test goes away from this file. With the plant split out, that recomputation probably no longer belongs to the panel host. Whether an equivalent check lands in the plant's own tests still needs a look, so the behaviour is not left unpinned. The `CollectorCurve` range test that walks the 24 hours stays here untouched.

The include paths change with the new layout: core, plant, runner and texts subdirectories. Every file that includes the old flat headers has to follow. That covers the binding, the driver header and the text-check tests, and probably the build files and anything else under the host tree. The Python pixel reader becomes a call to the new canvas query at the zoomed coordinate. The driver delegates to the script runner, so it starts the same way the runner does.

The tests need to pin down three things. The zoom test must expect every sub-square of the red pixel to read 0xFF0000, and the square just right of it to read 0. The incremental repaint test must expect white at (21, 41) and blue as 0x0000FF at (601, 401). Its dirty rectangle and its count of two squares painted stay exactly as before, which shows the colour change is only a reporting change. The start test still checks that the mirror matches the framebuffer. It also checks that the bottom-right canvas pixel equals the RGB888 form of the framebuffer pixel there.